Opening the viewer on a large design is slow. Two kinds of design hurt most. One is a sheet with thousands of rows. The other holds heaps of parts stacked on one place, which real netlists do produce. In both cases the cost of building the page grows far faster than the design does.

The page should be built in time roughly proportional to the design. Its content must stay exactly the same: label text with quotes, backslashes and non-ASCII characters must still come through intact, and stacked parts must keep their distinct addresses (the plain one, then ~2, ~3 and so on).

I see three places where the work piles up. First, each sheet's items are gathered as a JSON text and then turned into a JSON string with `Json(std::move(items)).dump()`. The library walks every byte of a text that can be very long and checks and escapes it. Second, `partLinks` gives each repeat of a link a suffix by trying `~2`, `~3` and so on against the `taken` set from 2 every time. A heap of n parts on one place therefore costs on the order of n squared lookups in an ordered `std::set`. Third, `pinNumberPlaces` keeps a `std::map` from cells to lists of placed numbers. On a heap, the same place and width go into a cell once per part, so every overlap check scans an ever longer list of duplicates.

For the items string, I know what the text is. Its names are escaped already, and the JSON library wrote everything else, so any non-ASCII bytes are UTF-8 the library produced. Turning it into a JSON string therefore only means putting a backslash before each quote and backslash, and copying the runs in between. I can check for bytes below 0x20 with `std::none_of` and hand such a text to the library as before, so an unexpected text still gets the library's full treatment. That is cheaper and less risky than writing a complete escaper of my own.

For the links, I keep the scheme but stop restarting at 2. I remember, per base link, the next number to try. Numbers below it are taken and stay taken, so a heap is numbered in one pass. I still loop while the candidate is taken, in case some other part's plain link happens to look like `R2@1:2000,1500~2`. I move `uses` and `taken` to unordered containers reserved to the part count, since their order never matters.

For pin numbers, every pin has exactly two candidate places, so I can list all the cells up front, sort and deduplicate them, and find a cell by binary search instead of through a map. A cell should keep each distinct place and width only once; that is what makes `Placed` comparable. With that, a heap costs about as much as one part. Cells for negative coordinates must round down, as the old `cellOf` did. I also want the width from `std::to_chars` rather than building a string per pin, which is probably the reason for a small helper.

The output must not change, and the tests are where I pin that down. In the view design I add a label whose text carries a quote, a backslash and the byte 0xe9. The page should hold it as `Q"1\é`, with the é as \u00e9. That covers both the escaping path and the raw copying of non-ASCII bytes; the reader probably maps that byte to é, which still needs a look. The test already has a `</script>` label for the other hazard in the embedded text.

In the names test I stack three identical R2 parts at 2000,1500. Their links must come out as `R2@1:2000,1500`, then `~2`, then `~3`, in part order, with all three labelled `R2`. The part count check stays as the list size plus four, and the comments describing both designs need updating to mention the new items.